The view-requests code in the shell reaches straight into the list tables to learn whether directors' dealings are loaded and to open the share-dates dialog. The shell should not depend on the lists layer. The command state and the Share Dates request must still work once the list tables are present.

Today CViewRequests::UpdateCommand sets f.dealingsLoaded by checking DealingsMainBlock != nullptr. CViewRequests::ShowShareDates builds a CShareDatesDlg from the entry's record name and ReadShareDates(*entry), then runs it modally. Both pull in lists headers, so the shell depends on the lists layer, which sits above it. Some headers also move into core and views alongside this. I plan to invert the dependency with a small hooks struct in this header. It holds a dealingsLoaded predicate and a showShareDates callback taking the RecordCursor and a QWidget parent, returned from a function-local static. That matches the existing PortfolioRoutineHooks pattern, so I add it instead of a virtual interface or a link-time dependency. Forward declarations of QWidget and RecordCursor keep the header light.

Empty hooks need defined behaviour. If dealingsLoaded is unset, dealings count as not loaded. If showShareDates is unset, the request returns early, just as it does for a missing entry or record. The list tables must install both hooks at startup; where that happens is still to be checked. A test should pin down three things: the command state with and without the predicate, that the dialog callback receives the current entry, and that nothing happens when the hook is empty.